General-purpose helpers are in the wrong places. File reading and writing lives under the ini module, so code that never touches INI files still depends on it. Hex encoding and decoding sits in the project options code, and case-insensitive comparison sits in the INI code. These helpers should live in one shared, low-level place, so each has a single definition that any module can use without pulling in unrelated parts.

Right now this file defines toHex and fromHex next to the options helpers, and its header declares them. fromHex checks each character for a decimal digit before uppercasing it and stops at the first pair that is not hexadecimal. The INI code also carries lowerAscii and sameText, and BitmapGrid has its own hexValue, which treats a bad digit as 0. That is three hex or text routines with slightly different rules, and all file access goes through ini/FileIO.h. I want file IO and these text helpers in a base layer, and every user should include base/FileIO.h instead. The hex and case helpers should probably live in a shared text header, which is where the bitmap decoder's hexDigit appears to come from.

Here I drop the two hex functions and their declarations, and I switch the include. Other callers of toHex and fromHex need a look to confirm they pick up the shared versions. Those versions must keep the stop-at-first-bad-pair rule, which differs from the bitmap decoder's treat-as-zero rule. <cctype> is probably unused here now. A test should pin the hex round trip, lowercase input, and early stopping on invalid pairs.